The statistics and validation dialog tests each set up their failure scenarios on their own: a local struct, an ad hoc folder without the Firebird tools, and a missing database path. Meanwhile the maintenance fixture only serves the backup and restore tests. I want one shared fixture that gives the failure setup, the log readers and a way to list saved log files to every server-operation dialog's tests. That way the scenarios stay identical and new dialogs can reuse them.

Today RegisterServer always overwrites DirFB with whatever folder it is given. So a caller that wants the installed Firebird folder has no way to ask for it, because an empty argument would blank the path. Log and LastLine take a non-const QWidget even though they only read the TLogView text. The Statistical and Validation tests each declare an anonymous struct of failure cases that differs only in naming its tool flag gstat or gfix, and the statistics test builds a "semfb/" folder and a "nenhum.fdb" path by hand. Those tests currently go through a separate DatabaseCheckFixture that I am moving off.

I'll make RegisterServer keep the installed DirFB when dirFB is a null QString, and give the parameter a default of {} in the header. I'll add RegisterFailure, which registers "Local" with either FolderWithoutTools() or the installed folder. It then registers the alias against either a nonexistent file in Root() or the real database, using the case's password. The backup arguments stay empty. FolderWithoutTools still needs a look to confirm it creates the folder, since the statistics test used to mkpath it itself. The shared FailureCase uses a neutral "tool" flag instead of gstat or gfix.

Log and LastLine become const-correct. SavedLogs lists the *.txt files in FDm.folderArquivos, so a test can check whether a run left a log file behind. Tests should verify that the failure cases still end with the interruption line and the reason, and that the null dirFB keeps the installed folder.